Converting a large CXF sheet from Cassini-Soldner to UTM takes far too long. Every coordinate pair repeats the whole point-chain setup. Every log notice and every output line is written separately, and the echo to standard output costs a write per line. The sheet conversion should run quickly while the UTM coordinates stay identical to the last bit. The output should be "."-decimal regardless of locale, also for very large values. Out-of-range repetition counts should be handled sanely, and the log should say plainly when no grid file was named at all.

Today each pair goes through `convert_pair`, which fills a `_POINT` and calls `calcolo` twice. The first call gets Roma 40 latitude and longitude, and the second, with `fi2000`/`lo2000` set, gets UTM. As far as I can tell, `calcolo` rebuilds its calculators every time: it sets the Bessel and Hayford ellipsoids, computes the cadastral origin and Monte Mario, and also runs the Gauss-Boaga step and the measure back from Monte Mario, which UTM never uses. Around that, `log_line` flushes after every notice, and `copy` and `write_number` write to `outfile` line by line. `read_lines` uses `getline`, builds a `string` per line and does an `fwrite` plus `fputc` to stdout per line, which is a system call each when stdout is unbuffered.

I will keep the chain but hoist its fixed part. A small class holds a `Geodesia` prepared at the origin on Bessel and one prepared at Monte Mario on Hayford. Each pair copies the origin state into a work object, then runs `fi_la` to the foot point, `calcola`, `fi_la` at right angles and `s_alfa` back to the origin. It then switches to the Monte Mario state and runs `fi_la` with the azimuth reduced by the 4.08″ rotation. The result goes through `daras`/`dasasd`, the grid, `dasdas`, then `NEutm` on WGS84. I prefer this to rewriting the formulas or caching inside `calcolo`. It reuses the same calls in the same order, so the results should match bit for bit, and `calcolo` stays untouched for other callers. I have to check that the constants I hard-code match what the chain uses: the origin in decimal degrees, the Bessel axis and e², and the packed sexagesimal Monte Mario. `calcolaunpunto` can simply build a fresh chain per call.

For I/O, I will read the file whole with `fread` into one `string` and keep `string_view`s into it. Each view is cut at the first LF and then at the first CR, as before. The echo keeps its old shape, the raw line including its LF plus an extra '\n', but is gathered into 64 KiB writes. The converter buffers its output the same way and flushes in its destructor. Per-pair log notices stop flushing, while run-level lines still do. The text buffer must outlive the views, so `calcolaCXFC` declares it before `lines`. I still need to confirm that `outfile` is closed only after the converter is gone, so its last block reaches the file.

`write_number` has problems of its own. `%12.3f` follows the locale, and with a 64-byte buffer a huge value makes `snprintf` report more than it wrote, so the write goes past what was formatted. `to_chars` in fixed notation with three decimals, padded left to twelve, is locale-free. A 400-byte buffer holds any finite double, whose fixed form can reach roughly 309 integer digits. Number parsing shares one helper. It skips a '+' only when no '-' follows, so "+-5" reads 0 as `atof` would rather than -5. Counts no longer use `atoi`, whose behaviour on overflow is undefined. They are parsed as `long long` and clamped to the int range, with an out-of-range result sent to INT_MIN or INT_MAX by sign.

When `nomefilegriglia` is empty, the log currently prints "impossibile caricare il grigliato " with nothing after it. It should say "nessun grigliato disponibile" instead.

Tests should compare the new chain against `calcolo` on many points, inside, outside and absent the grid, for exact equality of north, east and zone, and for the same converted/not-shifted/no-grid status. They should also cover formatting of small, negative and enormous values, and CRLF input, a final line without LF and empty lines, byte for byte in both output and echo. Counts beyond int range and "+-" inputs need cases too, along with the log text when no grid is named.